When several species sit at every node and are not coupled, the process solves them as blocks over a node-sized pattern. The automatic choice between a direct and an iterative solver then seems to follow that smaller node count instead of the real size of the system. A large multi-species run can therefore get a direct solver that a single-species run of the same total size would never get, with the memory cost that brings. The choice should depend on the whole system, whether species are solved apart or not. Setting up the block pattern should also not walk the mesh a second time, and memory that is no longer needed after compaction should be freed.

Today `setMatrix` passes `_settings` to `_solver.setMatrix` together with `_pattern` and `_numBlocks`. When `buildPattern` switches to blocks, it builds the pattern on `_numUnknowns / _numBlocks` nodes, so any size-based choice of kind inside the solver sees only a fraction of the unknowns. I will work out the kind myself with the new static `KvLinearSolver::kindFor`, giving it `_numUnknowns` and the dimension, and hand a copy of the settings with that kind already set. That keeps the solver interface as it is. It also keeps the rule in one place, the same rule `create` uses, so I am not copying thresholds into this file. I still need to check that `_solver.setMatrix` keeps an explicit kind and does not choose again.

In `buildPattern`, the block switch currently clears `elements` and calls `collectElements` again. That walks the whole mesh, calls `elementUnknowns` for each element a second time, and writes `_slotOfCell` again. The only difference the second pass makes is the folding of interleaved unknowns into node indices. So I will move that folding into a small helper, `toNodes`, and apply it in place to the lists I already have. `collectElements` uses the same helper after `push_back`, so both paths fold the same way. When n is 1 the helper does nothing, which matches the old code, since resizing by a factor of 1 changed nothing. `speciesAtEachNode` has already checked the layout that the folding assumes. `_carried` is filled from the unfolded unknowns before the switch, and that stays correct.

In `compactArrays`, `_elementSources` lives on after M and K are dropped. I will free it as well. Before doing so I have to confirm that every later use of the sources alone goes through the path that assembles them again with M. If any reader expects them to persist, it would quietly see an empty vector.

A test should build a multi-species, uncoupled problem just above the size limit for an automatic direct solve. It should check that the kind chosen matches a coupled problem with the same total number of unknowns. It should also check that the folded element lists and `_slotOfCell` match what a fresh collection with `_numBlocks` set would give. Finally, a solve after `compactArrays` that needs the sources should still give the same results.